The UI tests each carry their own copy of the "run the toolkit's events until a condition holds" helper, and the copies have drifted. Some drain GTK directly and others go through the active wx loop. Some run idle handlers and others do not, and the polling intervals differ. The dialog helpers even let callers pass in their own pump. Tests should all drive events the same way, so that a dialog or accessibility check behaves alike in every suite.

In the dialog helpers, `PumpUntil` spins `gtk_events_pending`/`gtk_main_iteration_do` by hand and then calls `ProcessPendingEvents`. It skips `ProcessIdle` and uses `WaitUntil`'s default poll. `RunWhilePumping` accepts an optional `Pump` because the scheduler test needs idle processing and a 5 ms poll, so it hands in its own `&PumpUntil`. That test also builds a private `EventLoop()` and makes it active. Other suites walk `wxEventLoopBase::GetActive()` instead, and one just wraps the environment's pump with a 2 ms poll. The behaviour is fragmented: idle handlers run in some tests and not in others. The scheduler test only works because its own loop got activated.

I'll make the shared environment pump, which dispatches from `TestEventLoop`, runs pending and idle events, and polls at 5 ms by default, the single one, probably placed in its own support header. Every suite will pull it in with `using testenv::PumpUntil`. `WxEnvironment` should activate `TestEventLoop()` in `SetUp`, so a loop is active before the first test, just as the program's loop would be. With that in place, the `Pump` parameter goes away and `RunWhilePumping` calls `PumpUntil` directly with its three-minute bound. That bound converts to milliseconds, and the shared helper is a template over the condition, so the lambda fits. The main risk is inside a modal dialog's loop, where the old comment says GTK must be run by hand. I still need to check that dispatching through the test loop drains GTK there too. The scheduler's screen-reader reads and the modal-chooser clicks are the tests that should pin this down.